The random session tests drive the simulated host through their own step structure, separate from the session language the cadsim runner reads. As a result, a failing seed shrinks to a list of steps that must be turned back into runner text before anyone can replay it, and the two paths can drift apart. Random sessions should generate, replay and shrink lines in the runner's own language, so that a shrunk failure is a whole script the runner can replay as it stands.

The session driver currently has its own structure, SessionStep, with a StepKind for each action. The generator produces these, and replaySession and shrinkSession take and return vectors of them. The scenario sweep even copies every field of a parsed cadsim::Statement into a SessionStep through a long switch on the verb. This leaves two representations of one action. Anything the runner's Session does that the driver reimplements, such as label lookup or skipping steps that do not apply, can quietly differ. A failing script also has to be rendered before it can be replayed.

I plan to make lines of text the unit of work throughout. The driver will parse each line with the runner's parser and hand it to the runner's Session, observing it as a SessionObserver. SessionOutcome::script becomes a vector of strings, and replaySession and shrinkSession take and return lines. An alternative is to keep SessionStep and add a printer, but that keeps the duplicated apply logic, and removing that logic is the whole point. With lines, shrinking can also simplify a line instead of only deleting it, and the header comments should say so. I am adding scriptOf to wrap the lines with a comment heading and a closing `check`, so the failure report can print a runnable script.

There are edge cases. A line the session refuses changes nothing and is passed over. A line that does not parse counts as a broken invariant. A `load` the module refused still counts as applied. Besides this header, the step generator, the driver and the scenario sweep all need to change, and session_step.h is dropped. Tests should confirm that replaying an outcome's script reproduces its failure, and that a shrunk script still fails when run.